Translated help sections pair with the reference language purely by position. If someone inserts, removes or reorders a section in the reference, every translation after that point is matched against the wrong reference section. It then shows up as stale, or its basis gets confirmed against unrelated text. Sections now carry an id, and pairing should follow the id wherever the reference has that id, with position only as a fallback. The set check should also report two problems. One is an id used twice within one language. The other is an id in a translation that its reference lacks. Either one leaves a translation without its proper partner.

Today the check reports a stale translation with the wording "Referenz KEY#N fehlt" or "geaendert". It decides which one by asking whether the reference language has a section at the same index as the translation. The editor's stale text uses the same positional lookup, and so do confirming a translation and auto-confirming edited ones: each takes the reference section at index i. So once the reference gains or loses a section, everything after it pairs with the wrong neighbour.

The shared basis helper now exposes a pairedIndex that looks up the reference section by the translation's id first and falls back to the same position. I use it here. In staleDetail I compute the paired index and report that index rather than the translation's own one, so the message names the reference section that actually changed. When nothing pairs, I keep reporting the translation's own index with "fehlt". I could have kept the boolean pairedSection check, but then the reported number could point at a section that is not the partner. The editor's staleText gets the same adjustment, using the index plus one for display.

Id pairing only works if ids are trustworthy, so I add findings for that. For each language I walk the sections and skip empty ids. An id seen before gets a DuplicateId finding. For translated languages only, an id missing from the reference's ids gets an UnknownId finding. I get those ids from sectionIds on the reference, once per document. For the reference language itself I pass no reference set, so it is only checked for duplicates. Both kinds need names in findingKindName, "duplicate-id" and "unknown-id", and texts in the editor's finding description. The FindingKind enum itself still needs the two values, and any other exhaustive switch over it needs a look.

Tests should pin down several cases. A translation whose reference gained a section in front of it still pairs by id. The stale detail names the reference's index, not the translation's. A duplicate id reports once, at its second occurrence. An unknown id is flagged only in translations, never in the reference. Sections without an id produce no id findings and still pair by position.